Today the beat is saved to its pattern file only when the machine quits. If the program is killed or the power is cut, every edit made since the last quit is lost, which is a real risk on a handheld. The beat should reach disk soon after each change, within about a second, so an abrupt stop loses at most the last second of work. A save that keeps failing should not be retried over and over while nothing changes.

At present, when a pattern file is in use, main passes saveBeat to runMainLoop and calls it once more after the loop ends. saveBeat writes through saveResumedBeat when lastBeat is set and through saveBeatFile otherwise. Nothing is written during the session, so a kill loses everything. I could save on every edit, but edits are handled in many places. Instead I will give runMainLoop an optional keep callback that it calls every half second while it runs. That callback compares the beat's current text, from beatText(beatOf(s), s.samples), with a remembered triedText and saves only if they differ. With checks every half second, a change should be on disk within about a second.

triedText has to start as the text of the beat as loaded, before the loop begins, so an unchanged beat is never rewritten during the loop. saveBeat sets triedText before it writes. That way a save that fails still records the text it tried, and it is tried again only after the beat changes, not every half second. When there is no beatFile, runMainLoop gets neither callback. The final save at quit stays as it is. A test should check that keep calls are spaced by at least keepPeriod of in.ticks(), that nothing is written while the beat is unchanged, and that a change gets written.